When another workstation changes a single desk, the desk map in the ordering and reservation windows re-reads the whole department, even though the change notice names the desk. In a large hall this makes every small change cost a full department read. I want the windows to refresh only the desks a notice names. The refreshed desks must look exactly as a full rebuild would show them, with the same reservation overlay, including the reservation window's one-day view. The per-status counts must stay correct. A full rebuild is still needed when the department itself changes.

Today `DeskMapStore::Build` assembles a department's map from several statements: the desks, the open records, the ordered amounts, the types, and a reservation query. That reservation query groups `ORDERDISHES` per desk and client and takes `MIN` of a day-plus-time string. Its rows come latest first so that each desk keeps its earliest reservation. At the end, `countByStatus`, which is private in an anonymous namespace, fills `map.counts` from one-digit statuses. The window reacts to a notice that names one of its desks by calling the whole rebuild. That is the only entry point it has.

What I need is a store call that returns just the named desks, shaped as `Build` would shape them. I could call `Build` and filter, but that keeps the full cost. I could also run Build's statements with an IN clause on each, but that means several round trips for one or two desks. I'd rather use a single statement. It starts from `DESK` and left-joins `DESKSORT` for the type and the open `OPENDESK` record. The amount comes from a correlated `SUM` over `DAYCONSUME`. The earliest reservation comes from a left join on the `ORDERDISHES` row picked by an ordered subquery with `LIMIT 1`; I should confirm both dialects accept that form. The desk numbers go in as generated placeholders `:d0`, `:d1`, and so on. I give each repeated value its own placeholder name (`:open1`/`:open2`, `:valid1`/`:valid2`) rather than reuse one name, since drivers may not all handle repeated names.

The reservation time must read the same in both paths, or a refreshed tile will differ from a rebuilt one. So I'll lift the day-plus-time expression into a small helper that takes the table alias, and use it in both `Build` and the new query. The optional day filter uses `d.sameDay` on the subquery's `ORDERDATE`, just as `Build` filters its own reservation query.

For edge cases: an empty list returns nothing without touching the database. A desk that doesn't exist simply yields no row. A desk with two open records would come back twice, so I order by `DESKNO` and skip a repeat of the last desk, which keeps the first row. The overlay rule matches the map's: a free desk with a reservation becomes reserved, and the reserve time, name and count are filled only when a reservation exists. The amount is set only when the sum isn't null. `DeskNo`, `Status` and `Capacity` are trimmed.

Once the window splices tiles into its map, the counts are stale. So the counting becomes a public `CountDesksByStatus` over a list of desks that returns the array, and `Build` uses it too. The header gains the declarations and `QStringList`. Each window gets a `readTiles` virtual beside `readMap`. The reservation window passes its chosen day when it is in mode "2" with the day option checked. `changesHeard` still rebuilds on a keyless notice, on changes to desks or departments as such, and when a desk has moved in or out of the shown department. The desk notifications elsewhere also name the open records.

Tests should compare `Tiles` against `Build`'s entries for the same desks, field by field, with and without a reservation day. They should cover a free desk turned reserved by a reservation, a desk with several reservations keeping its earliest, and amount summing. They should also cover an unknown desk being omitted, empty input, and the result order. For `CountDesksByStatus`, they should check that multi-character, non-numeric or out-of-range statuses count nowhere.